When a save makes a new file, whether it appends to a missing file or creates a locked temporary, the file first exists for its maker alone. Only later is it given the owner, group, bits and access list it should have. For that moment the file has a name but the wrong grants. A file should have its final grants from the moment it is named, or, where that cannot be done, be refused rather than made. Callers also need a way to confirm that a path still names the stream they hold. Windows must follow the same interface as the other platforms.

On Windows today, `nuv_plat_open_append(path, made)` opens an existing file for appending. If the path is missing, it creates the file with `CREATE_NEW` and sets `*made`. `nuv_plat_temp_try_open(path, t)` takes the temporary under a share mode. Grants come afterwards, from `nuv_plat_temp_grant` and `nuv_plat_stream_grant`, and on this system both answer `NUV_PLAT_ACCESS_KEPT` whenever the stream is open. That fits the old two-step model: make the file, then give it its access. The shared header now drops that model. Grants are passed in when the file is made, and `open_append` reports through an optional `nuv_plat_access*` why grants could not be given.

The POSIX side is where the timing matters, because there a file made for its maker alone and granted later is briefly wrong. Windows has no such problem. The header says a file's access there is its directory's and that the grants hold nothing. So the Windows work is conformance. `nuv_plat_open_append` gains an unnamed `const nuv_plat_grants*` parameter and an `access` out-parameter. The function sets `access` to `NUV_PLAT_ACCESS_KEPT` when the caller passed one and otherwise keeps its open-or-create logic. `nuv_plat_temp_try_open` gains the same unnamed grants parameter. `nuv_plat_stream_grant` goes away entirely, because nothing is granted after the fact any more. Keeping it as a no-op would only invite callers to go on using the two-step model. I am leaving `nuv_plat_temp_grant` alone for now. Whether it still belongs needs a look at the header and its callers.

The other addition is `nuv_plat_names_stream(path, f)`. It tells whether path currently names the file behind f. On POSIX this compares `st_dev`/`st_ino` from `lstat` and `fstat`. On Windows the equivalent is volume serial number plus file index. The existing `same_identity` helper already compares exactly those fields, but it sits further down, near `nuv_plat_is_open_file`. I am moving it up next to `query` so that both functions can use it, rather than writing the comparison a second time. To reach the handle I use `_get_osfhandle(_fileno(f))` and then `GetFileInformationByHandle`.

The edge cases follow the POSIX version's meaning. If the path cannot be queried, the answer is true only when f is null and `nuv_plat_kind_of` says the path is missing. That means "nothing is open and nothing is named", so it agrees. A failed query on a path that exists for another reason, such as access being denied, is not taken as missing. A null f with a path that does exist gives false. An invalid handle, or a failed handle query, also gives false rather than a guess. Whether `query` follows links the way `lstat` does not is something I should check. If it differs, a link at path could compare as its target.

Beyond this file, every caller of `open_append` and `temp_try_open` has to pass grants. Any caller of `nuv_plat_stream_grant` has to stop calling it. The temporary-holding code now threads grants through `hold_temporary`. The caller that appends to files probably needs the same treatment, which still needs checking.

A test on Windows should cover several things. `open_append` with a missing path makes the file, sets `*made` to 1 and reports `NUV_PLAT_ACCESS_KEPT`. Passing a null access pointer works. `nuv_plat_names_stream` returns true for a freshly opened file and true for a missing path with a null stream. It returns false once another file has been moved into the path, and false for a missing path while a stream is held.